Deciding whether two texture names point at the same texture is done case-insensitively in more than one place, each with its own hand-written loop. Callers need a single answer to "do these two names give the game the same texture", where "wood.png" and "WOOD.dds" count as the same, matching how the game's file system compares names.

Today gltfIsDdsName checks the ".dds" ending with an index loop that lowercases each of the last four characters of the name and compares it against a literal. The importer code elsewhere has its own sameIgnoringCase helper with the same per-character tolower loop. Neither answers the real question callers ask, which is whether two names end up as the same .dds file once converted. The answer is to run both names through gltfDdsName and compare the results letter by letter, ignoring case. The importer's private helper can then be dropped, and the call sites that used it probably need to move to the shared function; I still need to check each one.

I'll add one case-folding predicate, sameLetter, in the anonymous namespace. It casts to unsigned char before tolower. I'll use it in two places: inside gltfIsDdsName, through std::equal over the last four characters, and in the new gltfSameTexture, which compares the sizes first and then calls std::equal. Checking the size first keeps std::equal from reading past the shorter string. gltfIsDdsName must still return false for names shorter than ".dds". A dot at position 0, or no dot at all, gets ".dds" appended, because gltfDdsName already handles that. Tests should pin down that "wood.png" matches "WOOD.dds", that "cushion" matches "cushion.dds", and that names differing in more than case do not match.